Smoothing a scan with the instrument resolution gets slower as the resolution gets wider, because the cost grows with the number of points times the width. At the widest allowed resolution, a long fine scan takes about a minute to smooth. On evenly stepped scans, wide resolutions should cost about the same as narrow ones. The numbers must not change: results should still match the plain weighted sum to high relative accuracy, including in the far tails of the curve and at both ends of the range. Uneven scans must keep working as they do now.

Today ConvolveWithGaussian computes each output point as a weighted mean over the neighbours within four sigma. The Gaussian weight is multiplied by each point's share of the axis, which is half the distance between its two neighbours, clamped at the ends. The result is divided by the sum of those weights. That is a direct sum, so the work is the point count times the number of points under the kernel. With the widest resolution over tens of thousands of fine points, that becomes a minute or so. Nothing is wrong with the numbers, only with the cost.

On an even grid the weights depend only on the index difference, so both the weighted values and the weights themselves are plain convolutions with one truncated Gaussian kernel. An FFT of both, followed by their ratio, gives width-independent cost. The shares at the two ends differ from the interior, so I fold them into the arrays I convolve rather than assume a uniform weight. Two details decide whether the FFT reproduces the direct sum. The arrays must be zero-padded so nothing wraps around. The kernel must be cut at exactly four sigma, and any drop-off at the ends must come out of the normalisation, not from a periodic image. Uneven grids keep the direct path, which the existing uneven-step test still covers. Scans build their offsets as start plus i times step, so the evenness check has to accept the tiny rounding differences that construction produces.

The FFT's round-off is absolute, while small values in the tails need relative accuracy. I have to check that the error stays well below the test's relative bound there, and fall back or refine if it does not.

The test should pin down equality with a reference direct sum, written out in the test with the same four-sigma cut and half-gap shares (std::min for the clamped neighbour needs <algorithm>). It should use a relative tolerance of 1e-9 on a 6001-point even grid built the way scans build it. The curve should combine a Lorentzian, a cosine ripple and a small offset bump on a 1e-10 floor. The widths should run from 1.7, about twenty steps, up to 3600, where the kernel covers the whole range and every point is dominated by end effects. A benchmark at the widest resolution records the speed.